Picking a time base from the sidebar restarts the capture whenever the selector index is 20 or more, even when the scope is already in Y-T. The restart should happen only when leaving Roll for a slow Y-T time base, above position 20, so that it stays fast without needless capture resets.

Right now, in the non-Roll branch of TimebaseRequestFromSidebar, the display format switches to kFormatYT only if IsRoll(settings) is true. The restart check, timeDivIndex >= 20, sits outside that test, so it fires for every Y-T selection at index 20 and beyond, including when Roll was never active. The point of the restart is to avoid waiting on the pacing of the old capture after leaving Roll. When we are already in Y-T, there is nothing to cut short. I nest the restart inside the "leaving Roll" case by folding the branch into else if (IsRoll(settings)), and I tighten the bound to > 20. That means 40.0ms and above restart, and 20.0ms does not.

The Pass/Fail case changes with this. The selector is clamped to 400ms there, and when the setup is not in Roll it no longer restarts: the expected restartCapture becomes false and displayFormat stays -1. Tests should cover four things. From Roll, index 20 gives no restart and the next index up does restart. A selection made from Y-T never restarts. Leaving Roll for any of these positions still switches the format to Y-T. The sidebar tests' expectations need updating to match.